When a backup copy fails, all the copier reports is a coarse category such as "access denied", "disk full" or "other". The error number, the step that failed (open, write, flush, rename…) and the file involved are lost, so a user or a log cannot tell what actually went wrong. Failures should name the error number, the failing call and the path or paths it concerned. Tests should also be able to make any step of a copy fail, not only the in-kernel copy. That way each failure path, including its cleanup of the temporary file, can be checked.

Right now LinuxFileCopier talks to the kernel directly: ::open, ::close, ::sync_file_range, ::fdatasync, ::fsync, ::sendfile, ::pwrite, ::rename and ::unlink, plus a virtual CopyRange around copy_file_range. Most failures are squeezed through ErrorFromErrno into a CopyError. That mapping keeps only EACCES/EPERM, ENOSPC/EDQUOT and EILSEQ distinct and drops the errno, the call and the path. The only test seam is the protected CopyRange override. So the tests can fail a write half-way, but they cannot fail the open of the source, the creation of the temporary file, a flush or a close.

I'll route these calls through a FileSystem interface held as m_files. The plain constructor delegates to a new one that takes a FileSystem&, pointing it at an owned LinuxFileSystem member. That member is declared before the reference, and binding a reference to it during construction is fine. Copying must then be deleted, since a copy would alias the other object's file system. I expose the instance through Files() as well. I prefer this to adding more virtual seams on the copier. A separate file-system object lets a test wrap the real calls and script faults by call kind and path, without subclassing the copier for each case. It also lets a caller reuse the same access elsewhere. The Descriptor and Writeback helpers and flushBeside need the FileSystem too, so closes, range syncs, data syncs and the threaded fsync go through it. The fsync lambda captures the file system by reference, which is fine because flushBeside waits for the future.

Stage and Commit return a FileResult built with Failed(errno or FileError, call name, path[, second path]). ErrorFromErrno goes away, so the errno-to-category mapping has to live in that result type with the same buckets. The tests still expect ENOSPC and EDQUOT as DiskFull, EACCES and EPERM as AccessDenied, and EILSEQ as NameNotAllowed. Each site names its own step: "open", "stat", "write", "flush", "chmod", "utimens", "fsync", "close", "rename". Failures that aren't syscalls get their own wording, like "copy (not a file)" or "copy (read-only target)", with SourceChanged and Abandoned on the source. A failed stat of the source after copying now carries its errno instead of a bare Other.

Paths become QStrings throughout. The temporary name is built from the parent folder as a QString, so staged is simply that string with no decode step. release takes a QString and encodes it for stat. RemoveLeftovers removes by joining the folder with the decoded entry name instead of unlinkat. The opens no longer pass O_CLOEXEC, so the file-system wrapper's Open has to add it itself; I should confirm that. fstat, stat, fchmod, futimens, lseek and the directory scan stay raw calls, since the tests don't need to fault them yet.

The close path gets simpler. The old code repeated the unlink and inUse cleanup by hand. Now failWith(errno, "close") goes through fail, and the second out.Close() inside it is harmless because Descriptor resets its fd to -1 after the first close. I do need to capture errno before anything else could overwrite it. The sendfile include is dropped because Send now goes through the wrapper. In Commit, the directory fsync still ignores EINVAL, ENOTSUP and EROFS, and any other error names the parent folder.

The tests replace the FailingCopier subclass with a fault-scripting file system. It should pin down a table of cases: write faults with EIO, ENOSPC and EDQUOT, create faults with EACCES and EILSEQ, source-open faults with EACCES and EPERM (even for root), and flush and close faults. For each, the test checks the FileError, that the named path is the source or the temporary file as appropriate, that the old target survives, and that no temporary file remains.